Turns are tied to the fixed built-in profile table: the profile draw always picks among six hard-coded profiles, and the questions come from the global question bank. Turns should be composable on any content bank, so that its kinds and questions drive the draw. The quiz tests must keep passing against the built-in bank.

In the quiz tests, the helper turnOf finds the turn for a named profile by stepping profileDraw until profileForDraw returns a profile with that name. whyNotLineOf builds the expected opening "It was …" from drawn().kind. The turn struct is being reworked to point at a bank. It will record the bank as content, and the drawn kind as an index. profileForDraw goes away, and drawn() becomes content->kinds.at(kind). The old helper can no longer compile and would leave content null, so drawn() would dereference nothing.

I'll make turnOf take the built-in bank and set t.content to it. It then steps profileDraw until the kind chosen by classic.kindForDraw has the wanted id. It stores that index in t.kind before copying the profile. The explanation text now reads the kind's is field. Each kind id has to exist in the bank, or the loop never ends. The tests should still pin down the same explanation lines for each kind.